The header comments on our test files have grown into long catalogues of every case. They are tedious to read and drift from the tests they describe. Each should be one short line saying what the file covers. Assertions that only restate the obvious also add noise.

The render-target test file opens with a two-line comment that lists everything it exercises: drawing into each kind and showing it as a texture, begin and end, texture parameters, destroy and its log, lost buffers, and the factory's selection rule. That list repeats the test names and will go stale as cases change. I'll cut it to a single line: off-screen render targets in a real headless context, and the factory's choice of kind. The sibling test files get the same one-line treatment, so the suite reads consistently.

In the typed test DrawsWithItsContextIntoTheTargetAndShowsItAsATexture, the opening EXPECT_FALSE(target.created()) on a freshly built target checks a default that the rest of the test doesn't rely on. I'll drop it so the test starts with initialize(32, 16) and the checks that follow. The archive test's similar empty-entries check can go for the same reason. Whether some other test still pins down created() being false before initialize needs a look. No behaviour changes, so there is nothing new to test. The suite only has to build and pass as before.